Choosing between the CRC code paths happens inside the CRC source file itself, under x86 preprocessor guards, and other dispatched functions presumably pick their own back ends wherever they live. Back-end selection should live in one place, with each accelerated CRC routine exposed as a plain alternative to the portable one. Adding or auditing a back end should not mean touching every algorithm's file.

Right now CrcUpdate and CrcUpdate for 64-bit tables both go through a local template, update, in the CRC kernels file. On x86_64 it reads CpuFeaturesInUse and tries CrcFoldAvx512 when AVX-512 CLMUL is present and the length is at least kAvx512ClmulMinLength. Next it tries CrcFoldPclmul for PCLMUL at kPclmulMinLength, and otherwise it falls back to CrcUpdatePortable. The PCLMUL kernel lives in a separate x86 namespace behind its own header. I want one new dispatch source that handles detection and, for each function, walks back ends from the widest down to the portable one. So this kernel becomes CrcUpdatePclmul in tolvek::engine, declared in engine/Backends.h next to CrcUpdatePortable, with the same signature and a name that shows it is one more back end of the same operation.

The body stays the same: the 32-bit overload still branches on tables.reflected, and the 64-bit overload still uses the reflected fold. The AVX-512 kernel needs the same rename, and CrcUpdate itself moves to the dispatcher. The length thresholds must keep guarding entry there, because the fold reads a full block up front. Tests should check that every back end gives the same result as CrcUpdatePortable for reflected and MSB-first tables at lengths just below, at and above each minimum.